Alpha-blended solid fills onto 32-bit surfaces have no dedicated path: FillRows has a fast branch for unblended 32-bit fills, but a blended 32-bit fill falls through to whatever later branch of the chain handles it. Translucent rectangles are common, so this costs time in ordinary drawing. I want blended 32-bit fills to run much faster and give the same pixels as before. The destination's fourth byte must stay exactly as it was.

In FillRows, the kBlendNone plus kPix32 case writes k.c with a plain store loop. The kBlendAlpha plus kPix32 combination has no branch of its own, so it drops to a later branch of the chain, which probably blends one pixel at a time. Each colour channel becomes a lerp of k.c against the destination with weight k.p in 256ths. The colour is the same for the whole span, so its weighted part can be computed once and only the destination needs work per pixel. That fits a span helper next to StoreAlphaSpan32 in the SIMD file, called once per row with row, w, k.c and k.p.

With SSE2 I widen four pixels to 16-bit lanes. Each lane adds the precomputed c·p to d·(256−p) and shifts right by 8. In the fourth lane the colour weight is 0 and the destination weight is 256, so that byte comes back unchanged. If p stays within 0..256, every sum is at most 255·256, so nothing overflows 16 bits, the logical shift is correct, and the packus saturation never clips. A scalar tail handles the last n mod 4 pixels and the non-SSE2 build. It uses LerpChannel, Pack888 and Byte, and passes dd >> 24 through. I still need to confirm that LerpChannel with shift 8 is exactly (c·p + d·(256−p)) >> 8. If it is not, the two paths would differ.

A test should fill spans of widths 0 to 9, so both the vector body and the tail run. It should check every pixel against the scalar formula, with p at 0, 256 and values in between. It should also confirm the fourth byte of each destination pixel is untouched, and that nothing past w is written.